When the FTP connection drops between fetching a file and deleting it on the server, the pending deletion lives only in memory. A restart forgets it, and the file is fetched and delivered a second time. The check that the server's file is still the one fetched compares only the listed size and time, which is weak. Hidden in-progress uploads such as ".x.part" get fetched and deleted under their writer. Outages are not reported as such: a lost connection and its return should each be reported once. A temp folder that cannot be read is misreported as an invalid ignore mask.

Today `CommitFetches` deletes each placed file on the server. Once the connection is gone, it records the rest in `owedDeletes_`, an in-memory map keyed by queue uid and name. `Candidates` looks that map up on the next listing and deletes the file if the listed size and time match. Otherwise it drops the entry and takes the file anew. Three things are wrong with that. The map dies with the process. The listed time is whatever the listing format gives, so the same size and time do not prove the same file. Entries for names the server no longer lists stay forever, and so do those in `undeletable_`, along with their reported problems.

I'll keep owed deletions in a journal that persists, set up through `UseJournal`, load it at start, and save it after each `Candidates` and each `CommitFetches`. The key becomes a place derived from the queue (`OwedDeletions::PlaceOf`) rather than the uid, because the uid probably does not survive a restart. A failed save is reported but the entries stay in memory. For proof of identity, `FetchFile` captures facts at fetch time. If the listing carried the server's unique fact, it keeps that. Otherwise it asks `session.Facts`, which the session uses to send MDTM and SIZE, and keeps the exact modification time only when the size agrees with the listing. `StillTheFetchedFile` then demands either a matching unique fact with the same size and time, or the same exact size and modified time. A file fetched with neither cannot be proven, so it is taken anew rather than deleted. `ForgetGone` runs on each listing. It drops journal entries whose names are gone, and for gone `undeletable_` entries it also clears their problem.

There is one behavioural change in the commit loop. If `DeleteOnServer` itself ends the connection, the old loop just set `ended` and never owed that file. Now that file goes into the journal too, like every later one. The delete may simply not have happened, and the later proof check keeps this from being harmful.

Hidden names are skipped in `Candidates`, matching local discovery. A leading dot marks an upload under way, so fetching and deleting it would pull a file out from under its writer. For connection reporting, `NoteConnection` keeps the last known state per uid, tagged with a user@host:port/path string, so a changed server starts fresh. Only transitions are reported: lost through `ReportProblem`, back through `ReportRecovery`. A successful first contact is silent, and a loss while a stop is requested is ignored because that break is deliberate. `PrepareFtp` notes both outcomes. `ListRemote` and `FetchStable` can lose the connection anywhere, including through exceptions, so a small RAII guard checks `Connected()` on the way out. That guard swallows anything its report throws.

`ListRemote` currently maps any `DiscoverFiles` error to "Invalid ignore mask". I'll check the mask separately with `IgnoreMaskValid` and otherwise report that the temp folder cannot be read, keeping the error code. The two separate temp-folder checks become a single call that opens the queue's own temp folder, probably a per-queue subfolder so that no queue takes up another's fetches. That helper and the journal type live elsewhere and need their own look. `FetchStable` builds a name-to-entry map so each fetch can find its listed facts.

Tests should pin down several things. A dot-named file is never sent to RETR or DELE. A deletion owed across a simulated restart is deleted rather than refetched, and a same-named replacement with different facts is fetched. An unreadable temp folder (EACCES on listing) gives the folder message, not the mask one. An outage spanning several passes yields one loss report and one recovery report.